The pitch evaluation script compares our YIN estimate with aubio's over a folder of rendered notes. Today it checks only five regions per note: the whole file, 10 ms before the note-on, the note-on, the note-on for 0.6 s, and 0.3 s after the note-on. It says nothing about regions that start a little earlier or part-way into the decay, and that is where notes get named wrongly. Those starts matter because users select regions loosely. I want an opt-in `--more` option that also reports three further regions: 20 ms before, 50 ms after and 150 ms after the note-on. The default output should stay as it is.

At the moment `main` treats `argv[2] == "--files"` as the only option. It builds `names`, `starts` and `ends` arrays of five entries and loops `v` from 0 to 4. For each region it runs `EstimatePitchYin` and `AubioYin` and judges each answer as right, wrong or not detected, counting per family and per variant. The estimator work under way concerns notes read from just before the strike or from inside the decay. Examples are a bass attack holding a low component, a beating pizzicato partial, and a glockenspiel read at an overtone. I need the evaluation to show whether those changes help or hurt across the whole folder, not only in the handful of unit-test files.

I will extend the three arrays to eight entries. The new starts are `on - wav.rate / 50` for 20 ms before, `on + wav.rate / 20` for 50 ms after, and `on + wav.rate * 3 / 20` for 150 ms after. Each new region ends at `frames`. The new names are "pre20", "on+50" and "on+150". The loop bound becomes `more ? 8 : 5`. I am not making eight regions the default because without the flag the output should match what the script gives today. Existing comparisons stay readable, and the extra work is paid only when asked for.

Argument parsing has to change as well. A fixed `argv[2]` check would break once two flags can appear in either order. So I will scan every argument from index 2 and set `perFile` and `more` independently. Unknown arguments are ignored, as before. One edge case: with a very early onset, `on - wav.rate / 50` could go negative, as the existing pre10 start already can. How `EstimatePitchYin` and `AubioYin` handle that probably still needs a look. I am not changing it here, just as pre10 is left as it is. Similarly, a late start near the end of a short file gives a short region. The estimator reads past a short range only up to the end of the data, and these ranges already end there, so such a region stays short.

The header comment and the usage line must mention `--more` and the three extra regions. The script has no tests of its own. The behaviour it measures is pinned by the new unit test, which covers bass_g3 from −0.01 and −0.02 s, pizzicato from 0.15 s, and glockenspiel and harp from 0.05 s. That test requires the note to be named, or at least never named as another note, and requires `Copy(...).Estimate()` to match `EstimatePitchYin`.